When someone sends a text comment on a daily post's detail screen, the new comment count only reaches the cached lists on disk. Feed cells that are already on screen keep showing the old count until they are reloaded. Likes have the same problem in reverse: a like given in one place does not show at once in the others. A sent comment should update the comment count everywhere the post is visible, right away. The like state shown for the post must stay as it is.

Today, when the comment thread answers Sent for a non-photo comment, the detail controller calls rewriteCachedComments. That runs daily::rewritePost over cellListKeys and sets post.comments to the larger of the cached count plus one and the number of comments the thread has loaded. It only rewrites records in the cache. Cells that are alive hold their own model and never hear about the change. Likes are moving to a shared likes::Store, which emits changed and which cells and the header follow. The list caches follow it through followList and applyLike. So the right fix is to put the new count into that store rather than write to the cache again. rewritePost and cellListKeys are being removed anyway.

A store entry carries the liked flag, the like count and the comment count together. That means I cannot write only a comment count. I have to build a full state first, so a put does not reset the like. If the detail model is loaded and matches m_pid, it supplies liked and likedNum, and the cached post, if there is one, supplies comments; otherwise comments is -1. Failing that, the cached list post gives all three. If neither exists, nothing shows the post and I return. stateOr then prefers whatever the store already holds.

The header's state uses -1 for comments, so I clamp to zero before adding one. I keep the same max against the loaded count, because the thread only holds the pages fetched so far.

A test should check three things. First, a sent text comment raises the count on a live cell for that post. Second, the like state is unchanged. Third, a photo comment changes nothing.